The UI tests for the popover have grown noisy. The same lookups are spelled out over and over: the full item-list search off the popover's root object, reading an item's text by property, and writing a file just to enqueue it. Small one-use helpers hide simple steps, and one test checks the tray-less window mode in a way that skips whenever a tray host runs. I want these tests shorter and easier to read, covering the same behaviour with the same assertions, so that new cases are cheap to add and failures point at the line that broke.

Right now `PopoverViewTest` reaches its QML items in two ways. `item(name)` calls `itemsNamed` on the popover's root object and returns the first match or null. Tests that need every match, such as the upload rows or their statuses, repeat the `itemsNamed(m_controller->popover().rootObject(), …)` call inline. Text checks mostly go through `item(x)->property("text").toString()`, even though the fixture already has a `text(name)` helper that several cases use. Enqueuing in the rig takes two steps, `writeFile` and then `enqueue`, and the name and size are repeated in both.

I will add an `items(name)` helper that wraps the `itemsNamed` call, and rebuild `item(name)` on top of it as `items(name).value(0)`. `value(0)` gives null for an empty list, which is the old `isEmpty() ? nullptr : first()` behaviour in one expression. The inline searches for "uploadRow" and "uploadStatus" then use `items`. Each `->property("text").toString()` read becomes `text(...)`, which I expect to return the same string.

I am dropping two small helpers, `openTransferMenu` and `transferStatus`, because each is used in only one test. `transferStatus()` is just `text("transferStatus")`. `openTransferMenu` had a real downside. It waited with `qWaitFor` and returned null on a timeout, so the failure showed up later as a bare `QVERIFY(menu)` with nothing said about why. Inlined, it invokes `openMenu` with the `moreActionsButton`, reads `actionsMenu` once, and then uses `QTRY_VERIFY(menu && menu->property("opened").toBool())`. A timeout now fails at the wait itself. One edge case: `menu` is read before the wait and not read again. If the row has no menu yet, the check can never pass and simply times out. That is the same outcome as before, just reported more directly.

The rig's `enqueue` is changing to take an optional size. When a size is given, it writes each named file at that size before enqueuing. The workspace parameter goes away and the call always uses "studio". Without a size, it falls back to the existing files in the rig directory. So the cases for "late.bin", "later.bin" and "interview-footage.zip" collapse to single calls with the sizes they had before, 1000 and 3'000'000 bytes. Every file in a call gets the same size. That is fine where the tests only need some bytes. It is not fine where a test asserts on differing sizes, and the model test's "a.txt" and "b.txt" now share 1000 bytes. Any caller that passed a workspace ID, or relied on files already written, needs a look. Other fixtures are being trimmed in the same way, with designated initializers in place of small builder helpers.

I am also removing `withoutTrayIsAnOrdinaryWindowShownAtOnce`. It skips whenever a tray host is available, so on many machines it checks nothing. Before I drop it, I still need to confirm that the window-mode behaviour it covered is pinned down somewhere else: the 360 by 560 size, Escape hiding the window, and `showPopover` bringing it back.

What the tests must keep pinning down does not change. The signed-in and signed-out screens must show, the two upload rows must appear with the files line "2 files · 2.0 MB", and the send button must show its waiting text. The transfer row's expiry must change through the "30 days" submenu entry while the status keeps its "0 downloads · 0 views · until " prefix, and a deleted transfer must read "Deleted". Paused metered uploads must read "Paused · Zero kB of 3.0 MB" and reach "Uploaded · 3.0 MB" after resume all. All of this in both English and German. None of these assertions changes; only how the tests reach the items does.